When the reply function is switched off, delegates who press the reply key get nothing back, and the operator cannot tell that anyone is trying to reply. Also, when settings change, both request lists are silently emptied. The operator should see a count of refused reply presses in the system status window. The status bar should also say when a settings change has actually cleared people from the lists.

In TakeKeyPress, a reply press returns false on one combined condition: the reply function is nonzero, or the reply list is locked and the unit is not privileged. I split that condition so that only the reply-function-off case increments the counter. A locked list is a different, deliberate refusal, and counting it would blur what the operator is asked to watch. The key poll updates the counter while the status window's timer reads it from the user-interface thread. So I make it an atomic with relaxed ordering. Nothing else depends on its ordering, and no lock is needed for a monotonic tally. ConferenceController passes the count through, and SystemStatusWindow shows it as a new labelled line with a tooltip.

EmptyLists returns void today, so RunPass cannot tell whether anything was cleared. I have it report whether either list held someone before clearing. RunPass then posts the status panel text only in that case, so an empty meeting gets no spurious message. The screens still get both change notices either way. Tests should cover these cases. A press with the reply function off increments the count. A press refused only by the lock does not. The return value of EmptyLists is true for a non-empty speaker or reply list and false when both are empty.